Score description files come from the score-preparation tool in Windows-1252. Today they are read as if they were UTF-8, so an accented title, page file name or band label comes out garbled. A page whose name has an accent, such as "Élégie", is then not found in the song folder and the whole description is refused. The text should be read as Windows-1252 so that names and labels match what the folder and the rest of the program use.

At present readScoreFile reads the raw bytes from the stream and passes them straight to parseScoreDescription. In a Windows-1252 file, "É" is the single byte C9, while the folder holds the picture under its UTF-8 name. The page path built from the description therefore never matches, and the file-exists check marks the page as missing. The title and band labels (such as a "§") also end up with stray single bytes that are not valid UTF-8. The song files are already written in this encoding, and there is probably a Cp1252 converter under platform/text that I can reuse. So I convert the whole text to UTF-8 once, after reading and before parsing. That keeps parseScoreDescription working on UTF-8, and its tests stay as they are. ASCII files are unaffected.

The header comment needs to say that the file is Windows-1252 and that the description holds UTF-8. A test should write "Élégie" as C9 6C E9 67 69 65 in binary mode, with a page picture saved under the UTF-8 name. It should then check that the status is Ok, the title and page path are in UTF-8, and a label holding A7 reads back as C2 A7.